The simulated audio system cannot report whether its sound server is alive, and it cannot pretend the server has died or come back. Router code that ends a broadcast when the server goes away therefore cannot be exercised against the simulator. The simulator should answer that question and announce changes to listeners, as the real backend does.

The simulator's system-object read handles properties such as kPropDefaultOutputDevice and kPropProcessObjectForPID, but it has nothing for kPropServiceIsAlive. The router now reads that property on the system object and treats a server that lacks the property as "alive". Against the simulator, then, the service can never be seen to go away. I will add a case for kPropServiceIsAlive that returns serviceAlive as a fixed uint32_t, 1 or 0. The Impl presumably needs a serviceAlive field that starts true, and the header needs to declare the new setter. Both still need a look.

The setter follows the locking pattern of the neighbouring controls: it takes impl_->mutex, returns early when the value does not change, then notifies on kSystemObject and flushes notifications. The early return matters. The PipeWire lifetime test expects exactly one service notification when the daemon goes away, and the sim should match that rather than fire once for every repeated call. Tests should check that the property reads 1 by default and 0 after setServiceAlive(false). They should check that a listener fires once per real transition and not at all for a repeat. They should also check that going back to true lets the router log recovery and schedule a catalog refresh.